Saving a sign file to a dictionary on a network share can hang indefinitely when the share stops responding, which freezes the app. A sign-file save should give up after a bounded wait and report the lost network, as a failed write already does.

In SignFileWriter::write, after fillBase and mkpath, the code calls JsonStore::writeFile(file, *base) directly. If that returns false, it calls warnNetworkLost and returns false. A write that never returns at all, for example to a share that has gone dead, blocks the caller, and the warning never appears. I plan to run the write through a time-limited helper, TimedWrite::run, with a dedicated limit, kSignFileMs. A timeout then counts as a failed write and goes down the existing warnNetworkLost path.

The lambda has to capture the path and a copy of the JSON by value, not by reference. If the wait gives up, the write may still be running after write() returns and *base goes out of scope. SignFileListEdits::rewrite calls writeFile the same way, so it needs the same treatment, moving the sign into the capture. A test should pin down that a write which stalls reports network loss and returns false within the limit, while a normal write still succeeds.